Opening the album or switching to another folder has three problems. While a folder with photos is waiting for its first picture, the picture area flashes the "no photos here yet, choose the album path" hint. Changing folders can freeze the window while pictures that will never be shown are still being read. At start, one picture is read ahead although it leaves before it is ever on screen. The hint should appear only when the folder really has no photos, and folder changes should stay responsive.

Right now the constructor sets the empty-area hint on slideView once, so it shows whenever no picture is drawn. That includes the gap before the first tick, FirstTick at 100 ms, while a full folder is just listed. listFolder calls loader.forget() on every folder change. In the loader, forget() waits on every pending future, and so does the destructor. A slow read in flight therefore blocks the GUI thread. pickPicture makes it worse: it prefetches the picture from album.pick() and also album.upcoming(). As I read the timing, the picked one is replaced at the first tick before it is drawn, so its read is wasted. It is also exactly the sort of read forget() ends up waiting for.

In listFolder I keep the result of album.list, then set the empty text from album.names(): the hint when the list is empty, an empty string otherwise. The return-on-success logic stays as it was. When listing fails the names are probably empty, so the hint shows, but that needs a check. pickPicture then prefetches only album.upcoming(), and still nothing when pick() returns empty. I could keep waiting in forget() and just prefetch less, but any folder switch during a slow read would still stall. So the loader moves to the global QThreadPool with a shared promise per file. forget() only clears the map, the destructor goes, and a reading nobody takes is dropped when it ends. The transitions benchmark switches to process CPU time, since Qt may spread a scaling over pool threads.

Tests should check that listing a folder with pictures leaves no empty text and that an empty folder shows the hint. They should check that pickPicture queues one read, for the upcoming file. They should also check that forget() returns at once while a read is still running.